The record-set round-trip check lives only inside the differential test, so the fuzzing harnesses cannot exercise it. The check should be shareable. It should flag the record-set reader accepting XML that the two XML readers disagree on, or that is not XML at all. It should also flag a written record set that does not read back the same.

Today this header offers the scanner/Qt comparison, ReadWithScanner, ReadWithQt and XmlDisagreement, and it needs only Qt Core. The differential test includes the record-set reader and writer itself, so that it can do its own round trips. A fuzzer cannot reach that logic. I'll move the check next to XmlDisagreement as RecordsetFault, with an optional bool* read. The test then includes only this header and drops the exchange includes, along with std::optional if nothing else uses it. The header comment now has to admit the dependency on the exchange readers.

The semantics need care. A refusal by ReadRecordsetXml is fine, and so is a writer refusal, since the format may not carry that value or name. The function returns empty in those cases. Anything else accepted must agree between the XML readers, and at least one of them must find it well-formed. The written output must read back. It must keep the field count, the field names and the rows.

The read flag lets a harness count inputs that were actually accepted. It is set only when the reader succeeds, so the caller must initialise it.

Tests should still cover the record-set corpus. They should also cover a case the scanner and Qt disagree on, where the record-set reader accepts it.